Two tests of the LAN server's per-address connection limits pass or fail depending on how fast the machine is. The test where replies nobody reads must make room relies on finishing inside the server's 10 s write limit, with 3 s and 5 s budgets for the tablet and the newcomer. The bad-frame test caps the sockets it may open using its own measured running time. On a slow or busy machine they fail for the wrong reasons. The tests should check the same behaviour in a way that machine speed does not decide, and still end if the server never does what they wait for.

In RepliesNobodyReadsMakeRoom, eight connections each pull a 6 MiB file they never read. Then a helper, answered_within, keeps opening connections from an address until one gets a hello answer: 3 s for 127.0.0.1 and 5 s for source(40). The comment says this stays "well before the 10 s write limit would end a stalled reply". That is the weak point. If the machine is slow, the server's own write timeout may end a stalled connection first, and the newcomer would get its place for the wrong reason. Or the budgets run out before the stall logic acts. In both cases the result depends on timing and not on the rule being tested.

My fix is to take the server's own patience out of the test. I'll give start an optional patience value that sets both hooks.config.header_read and hooks.config.write, and this test passes ten minutes. Now the server cannot end a connection because its peer is slow while the test runs, so any place the newcomer gets must come from the stall rule. I could instead make the budgets bigger, but that only moves the race somewhere else. The other budgets all become one GIVE_UP constant of 60 s. It is a cap for a server that never acts, not a speed target, and each wait still ends as soon as its event arrives. The tablet's address is a device's address, so it must be answered on its first try. I'll ask it once and not retry, which states that rule more exactly than the old loop did.

SocketsClosingAfterABadFrameCountForTheirAddress opens up to 30 upgrades over three addresses, each sending a nonsense frame. Its upper bound is 3 × PER_ADDRESS_LIMIT × (1 + seconds the loop took). The test scales its limit by its own duration, so on a slow run the bound grows with the run, and what is checked is blurred. The rule behind it is this: the server closes a socket before it lets go of that socket's charge. So at any moment, the sockets of an address that were let in and whose end has not yet reached the peer can be no more than PER_ADDRESS_LIMIT. I'll check that directly. For each address I keep a small record of open sockets and a count of ended ones. A socket counts as ended once closed_within(1ms) sees its end. After every socket that gets a 101, I poll until the open ones are at or under the limit. After every attempt, whether it succeeded or not, I also check that the server's mirror_by_address count for that address is at or under the limit.

That poll is still bounded by time, 500 ms. I think the bound is honest: the end of an earlier socket should reach us soon after a later 101, and that is much sooner than the one-second handshake limit in these bounds, which is when an unanswered close is cut. It is a looser and better-grounded margin than the old per-second scaling, but I should say plainly that it is there.

Some things stay as they were: opened must be at least 3, the table-size checks against the charged sum and against 3 × PER_ADDRESS_LIMIT, and the 50 ms welcome for the tablet. The printf now reports how many sockets were let in and how many ended, alongside the count. The closing wait for the table to empty uses GIVE_UP. Only sockets not already seen ended are checked for closure, each with GIVE_UP. The includes need cstdio, map and optional.

The tests should pin down that a newcomer's place comes only from a stalled reply, that a device address is answered on its first ask, and that an address never has more live sockets than it may be charged for.